The UI code in namespace pq still follows an old Delphi/VCL naming style. Classes carry a T prefix (TExpander, TIconButton, TCanvasView, TUiPalette). Some members use Hungarian-style prefixes (FZoomFactor, ZIdImage). Some child widgets have capitalised names (ScrollBoxGallery, BtnAddToGallery). Others use plain modern Qt names. This mix makes the code hard to read and hard to search, and it makes new widgets look inconsistent. I want these names brought in line with a single plain Qt/C++ style across the widgets, with behaviour unchanged. It is a readability change only. Layout, painting and signals must work exactly as before.

The expander widget is a QWidget with a header and an embedded QListWidget. It paints its header in paintEvent using the palette from CurrentPalette(). It reports header clicks and expansion changes through headerClicked and expandedChanged, and it tracks hover state over the header area. Its logic is fine: the sizeHint width of 210, the kHeaderHeight and kItemHeight geometry, and the indent_ - 6 list offset all stay as they are. What needs to change is naming. The class is TExpander, and the palette type it reads is TUiPalette.

I am treating this as one project-wide rename, not a per-file cleanup. The palette type is shared, so renaming it touches every widget that paints. For that reason I want the expander, the icon button, the gallery strip and the canvas view converted in the same pass. Other options exist: a typedef alias that keeps the old T names alive, or renaming only new classes. Both would leave two spellings in use indefinitely, which is the problem I am trying to remove. In the expander itself, only the class qualifier on each member definition and the palette type name change. The bodies stay identical.

The header declaring Expander has to change alongside this file. So does every place that constructs it or connects to its signals. Because the class name is embedded in them, pointer-to-member connects such as &TExpander::headerClicked would stop compiling until they are updated. That is useful: the compiler finds every call site. The risk I want to check is string-based lookups. In the gallery strip, objectName values change too, for example LayoutGalleryContainer becomes tileArea. Any stylesheet selectors or findChild calls that use the old object names would quietly stop matching without any build error. Those probably need a grep across the stylesheets. The canvas view's document fields are also renamed (ZIdImage to resultImage, FZoomFactor to zoom, FPanOffset to pan), and DisplayedImageRect becomes displayedImageRect. Those renames have to reach every user of the document and the canvas view.

Behaviour should be unchanged, so the tests should confirm that. The expander should still report kHeaderHeight collapsed and expandedHeight() when expanded. It should still emit expandedChanged only on a real state change, and emit headerClicked only for a left-button press inside the header. Styled widgets should keep their appearance, which checks that renamed object names still match their stylesheet rules.